The built-in primitives (cube, sphere, cylinder, cone, torus, plane) can't be lit or textured properly. Every vertex has an up normal, zero uv and an X tangent. Shape is faked with darker and lighter colours baked into the vertices. The result is that lighting ignores the real surface, a material's texture has nowhere to map, and the baked shades fight whatever tint a material applies.

The primitives should have real outward normals, sensible uvs and tangents, and winding that is consistent seen from outside. Their geometry should be neutral so a material decides the colour. A shape with no material should still show its familiar colour.

Right now each generator bakes its look into vertex colours. GenCube takes an r,g,b and multiplies it by a fixed factor per face, and the old comment says outright that the faces are told apart only by these shades because the primitives carry an up normal everywhere. The sphere darkens three corners of each quad and the torus two, and the cylinder and cone use separate side and cap colours. MakeGenVertex gives every vertex the same normal, uv and tangent. So any lit or textured material applied to a primitive gets wrong shading and a single uv point. The fix is for the geometry to describe the surface, not to fake it.

I'm not going to keep threading colour parameters through the generators. Instead, every surface vertex will be white and carry its own normal, uv and tangent through one small helper. The helper normalises the normal and tangent and sets handedness to +1, matching how imported models are laid out. The per-shape colours the renderer used go into a kPrimitiveBaseColor table, and PrimitiveBaseColor looks them up. An index outside 0..5 falls back to the cube's colour, because such an index is drawn as the cube. This removes the colour overload of GenPrimitiveShape. Picking passed its own cube colour only to reach that overload, so BuildPrimitivePickVerts now calls the plain form. Wherever the renderer draws an unmaterialled primitive, it probably needs to apply the base colour as a tint. I still need to check that code path.

For the round shapes I want one convention, with u going around the Y axis. It starts at -Z so the seam faces away from a camera looking down -Z, and it grows to the right seen from outside so images aren't mirrored. The tangent is the derivative of that direction. Across all shapes, v = 0 is the image's top row.

Each shape then follows that convention. Every cube face gets its own upright 0..1 square, built from the face normal plus a right and an up vector whose cross product is the normal. Sphere v runs from the north pole to the south pole. Cylinder sides map v from top to bottom. The cone's side normal is the radial direction scaled by the height plus r upward, which leans it by the slope. The torus measures v around the tube starting at the top. The plane maps x and z straight across.

Caps need care. Each one is a fan whose winding I choose from the sign of the cross product, so it is counter-clockwise seen from the side it faces, and its uv is flipped so it reads upright from below as well.

The poles are another edge case. The old sphere emitted a full quad at the polar rows, which produced zero-area triangles there. Now the polar rows emit one triangle per slice, and the pole vertex takes the middle u of its slice, so the texture isn't pinched onto the seam. The cone's apex does the same. The sphere's vertex count therefore drops from 2400 to 2280. The cylinder stays at 240 and the cone at 120, since the sides and caps balance out to the same totals.

Tests should stop asserting the shared up normal and instead pin down the new contract:
- triangles are counter-clockwise from outside, with face normals agreeing with the vertex normals;
- normals have unit length and point outward;
- tangents are unit, orthogonal to the normal, and have handedness +1;
- uvs stay in 0..1 with the seam at -Z;
- vertex counts and bounds match the start-up upload.

The header comment also needs to describe the new surfaces and the base-colour lookup.